The bank-statement import dialog only reads the current year's movements. A statement row dated near the turn of the year, for example 31 December or early January, therefore cannot be matched against the entries recorded in the adjacent year, and duplicates across the year's end are missed. Rows should pair with the book's entries whatever their order in the file. Selecting an account in the list should reliably refresh the row states. Amount cells and balance labels should also fit their text.

Today the constructor calls leggiannoditta first and reads the address book with leggicontatti only if that succeeds. So one failure on the year leaves the contact names empty. The duplicate check then sees only the current year. It cannot pair a statement row dated in the neighbouring year with a movement stored there. I want the check to see the surrounding years for each bank account in the statement. I read the contacts first so that nomi is built regardless. Then I read the current year and call leggiattorno for each account. It gets that account's row dates and ultimadata of the account, so it can load whatever adjacent months those dates reach. Any failure still short-circuits the loop, and the existing "offer nothing to import" path handles it.

The row-state logic itself moves to a pairing function, abbinarighe. That is where "whatever the order" is decided, so the dialog only has to supply the widened anno. The list connection also changes. The account is now derived from Lista's selected items rather than currentRow. Because of that, I connect to itemSelectionChanged so that aggiornastati fires whenever the selection changes, including a clear or reselect that leaves currentRow untouched. In riempirighe I call adatta on the filled amount cell (column 5 for an outgoing row, 4 otherwise) and on each balance label, so long figures are not clipped.

Tests should pin down two cases. First, two equal amounts in reversed file order against two book entries should both be marked to verify. Second, a row dated in the next year should pair with that year's entries, including the carried balance "RIPORTO SALDO".